When a file is refused, the message always ends "nothing was changed", even when it is reported as part of a larger load that carried on without that file, such as a state whose standard names a Touchstone file. There the message contradicts what happened. Ini-style reads also give poor reasons in two cases. A picture or archive is only called "not a text file", without saying what it is. A key or section name holding a NUL or line break makes the key look missing, so the file gets blamed as cut off. Refusals should say what actually happened, in English and in translation.

Today `RefusalReason(TReadKind, ...)` builds a single translated sentence, "The %1 \"%2\" is refused: %3; nothing was changed". It fills it once in English with `FillIn` and once for the screen with `TranslateFormat`. Because the closing is part of the same format key, a caller that wants the refusal without it has nothing to cut along. The text is one translation entry, and the translated closing could sit anywhere in it.

I mean to split the sentence into two keys. `kRefused` holds what was refused and why. `kUnchanged` is "%1; nothing was changed" and wraps it. The full refusal then reads the same in English as before. The closing also becomes a translation of its own, so I can fill `kUnchanged` with an empty string, in English and translated, and strip that ending from a finished refusal. That is `LeftOut`. If the text does not end with the closing, `WithoutEnd` hands it back unchanged. That covers reasons that are not refusals, and it covers a translation that puts %1 somewhere other than first. In that case the closing stays, which is better than a mangled sentence. An empty `Shown` stays empty rather than being stripped, so the screen text presumably still falls back to the English. I also add an overload that takes the kind's English name, a TranslationKey, for callers that hold a name rather than a `TReadKind`. The existing overload becomes a call to it with `Rule(kind).Name`. The two separate keys mean the catalogue loses the old combined entry and needs the two new ones.

In `LoadIni` I add two refusals. If the read recognised a binary format by its signature (`read.BinaryFormat`), I refuse with "it is %1, not a text file" before the generic `NotText` check. The signature is more telling than byte statistics, so the order matters. `BinaryFormatReason` wraps that, with the format name translated through `TranslateText`. Then, after the completeness checks, if `read.DroppedNameLine` is non-zero, I refuse and name the line and the dropped name. The document cannot hold such a name, so without this the later `RequireKey` would report the key as missing and make the file look truncated. I keep this check after the UTF-16 and line-break checks, so that a truly cut file is still called cut.

`NameRefusal` gives callers one wording for a file name rejected before any read. The name rule's English words are passed through `TranslateText` for the screen.

Around this, the open dialog moves to `RefusalReason` with the reader's own kind, and the calibration standard's Touchstone failure is now thrown as a network refusal. Any place that reports a named file refused inside a load that continued should pass the reason through `LeftOut`. The client-load path in `TCalStd::ReadIni` probably needs that, and I still need to check it.

Tests should pin several things. The English text of a `TReadKind` refusal is unchanged. `LeftOut` removes exactly "; nothing was changed" and leaves other text alone. A translated refusal loses its translated closing. A PNG or zip fed to `LoadIni` is named by its format, not called "not a text file". A name holding NUL or a line break is refused with its line number, while a file lacking its final line break is still refused as not whole.